Closing the monthly wage entry dialog throws away anything typed, pasted or imported into the sheet without a word. The dialog should ask before discarding unsaved rows. It should not ask when nothing has changed since the last load or save, because a prompt after a plain load or a successful save is only noise.

Today WageSheet only wraps the TSheetBook and has no idea whether its contents differ from what was last loaded or saved. TFrm_mon's closeEvent just releases the staff list and closes. So there is nothing to ask about. I'll make WageSheet watch the book's cellsChanged, sheetReset and layoutChanged signals and set a dirty flag. The catch is that the sheet changes the book itself: Load clears and refills it, Save paints the checks, and MarkCells marks a refused cell. Those must not count as edits. Comparing contents on close would also work, but it is heavier. So I'll add a small RAII counter class, Quiet, that suppresses the flag while it is held. Load and a successful Save reset dirty_ at the end.

The connections capture this and use the book as context, and the book outlives the sheet. So the destructor has to disconnect them, and copying must be deleted. In TFrm_mon I'll override reject so it commits any pending edit first and then asks, and move the staff-list release into done so that every path releases it. A test should check three things. A fresh Load is clean. A user edit makes the sheet dirty. A save, including a refused save's marks, does not make the sheet dirty by itself.